In the capture window, the ANC ID list ("anciID") changes its selected entry whenever the mouse wheel passes over it, even when the user is only scrolling the surrounding page. The entry a capture then asks for is not the one the user picked. The wheel should only change the selection when the list has keyboard focus. Otherwise it should leave the chosen entry alone.

Right now the anciID control reacts to any wheel event over it. Someone scrolling the window with the cursor resting on the list silently moves currentIndex, and btn_captureData then captures a different ANC ID than the one chosen after btn_scanId. The fix belongs in the QML for the list, probably a wheel handler or a wheelEnabled-style binding tied to activeFocus, so that unfocused wheel events pass through to the parent. I don't want to turn the wheel off entirely, because keyboard-focused users still expect it to step through entries. The handler also has to accept or ignore the event correctly so scrolling still reaches whatever is behind the list.

For the test, I'm adding a small helper in the anonymous namespace that sends a single 120-unit wheel turn away from the user at the centre of an item. In ancScanAndCapture, after the scan fills three entries and selects index 2, a wheel turn without focus must leave currentIndex at 2. After forceActiveFocus, the same turn must move it to 1. I then reset it to 2 so the capture steps that follow still work with the expected entry.